Deleting an idea can race with downloads that are still writing into its folder. A file committed just before the delete removes an emptied subfolder can leave part of the idea behind. We want a test that reproduces this race deterministically and checks that nothing of the idea survives.

The test support already puts itself in front of the C library's fsync and realpath. It offers a ScopedSyncHook that runs a callback before each sync, so tests can act at that moment. There is no matching point for rmdir. A test therefore cannot make another writer act in the gap between the removal's last look into a folder and the folder's end, and that gap is exactly where a late download commit can slip in. I'll declare a ScopedRemoveDirHook beside ScopedSyncHook, shaped the same way. It is non-copyable, registers itself for its lifetime, and has a pure virtual Before that takes the folder's path and returns nothing. Unlike the sync hook's int return, it only observes and can't fail the call.

The other file then interposes rmdir and calls the hook from an atomic pointer. The hook is process-wide, not per-thread, because the callback runs on whatever thread removes the folder. The test should pin that a download committing into "Audio" at that moment fails, and that both deletion and the pending document commit leave the ideas folder empty.